The analysis component's label and drawing-tool calls have names that say too little about what they do. VerifyAnaLabel only reports why a label is unacceptable, without fixing anything. CreateUniqueAnaLabel only proposes the label a new measurement would get, and files nothing. GetDrawTool and SetDrawTool read and swap the active tool, but SetDrawTool also changes the mouse mode and posts a hint. Rename these four calls so the names match the behaviour, and keep the tests compiling and passing.

VerifyAnaLabel does not verify and mend a label. It returns 0 or a reason code: 49 for empty, 46 for longer than 64 characters, 50 for a square bracket, 52 for a label another measurement already has. So "check" describes it better. CreateUniqueAnaLabel builds a temporary item with NewItem, numbers it through AssignNumber and hands back the text. The test confirms the id count is unchanged afterwards, so nothing is created. It returns 4 when the type has no tool or the tool has no label. "Propose" says that honestly. I am renaming them to CheckAnaLabel and ProposeAnaLabel.

The draw-tool accessors get the same treatment: CurrentDrawTool for the getter and ChangeDrawTool for the setter. ChangeDrawTool still sets the mouse mode and posts the hint. I am not adding compatibility aliases. Keeping both names would defeat the point, and renaming every caller is mechanical. GetDisableSelect and SetDisableSelect stay as they are, even though a non-zero flag also clears the selection.

In this test file, the table-driven label cases and the cleaned-stored-labels loop switch to CheckAnaLabel, and the lowest-free-number test switches to ProposeAnaLabel. The input tests switch to CurrentDrawTool. Any remaining callers of the old names elsewhere in the project still need a search. The expectations stay exactly the same, so the tests keep pinning down the same behaviour: the reason codes, the proposal "Sp2" after the second spot is removed, no new item being filed, and an empty label with code 4 for the type 0x4000.